The tender search bar's field combo box always shows its items in Chinese, even when another UI language is installed. The rest of the interface (dock titles, instrument tag tips, bond record columns, the panel menu) is being made translatable, so this list stands out. The field names should appear in the installed language. Queries must keep working exactly as before, since the field names also identify fields in search queries. The translation tools should pick up these strings so translators can supply them.

Today kFieldTexts is a plain array of UTF-8 C strings, one per search field, indexed to match the member switches in tenderbondmatcher.cpp. The same strings do two jobs. They fill the combo box, and they name fields in queries. Because they are bare literals, lupdate never extracts them, so no translation can exist. Anything reading them shows the Chinese text as-is.

I can't just turn the array into translated QStrings at startup or call tr() at definition time. The query side needs the stable source text, and a static initialiser would freeze whichever language was installed when it ran. I'll keep the array as const char* holding the source texts and wrap each entry in QT_TRANSLATE_NOOP with context "LW::CTenderSearchBar". That macro only marks strings for extraction and leaves the stored value unchanged, so indexes, kTenderSearchFieldCount and any query matching on these names stay as they are. I need <QtGlobal> for the macro. This follows the pattern used for the instrument tag tips and the HPF record columns. I'll update the comment to say that queries use the source texts and the bar shows translations.

The other part is where the combo box is filled. It still needs a look, but it probably has to translate each entry at display time in the same context, either through tr() inside CTenderSearchBar or QCoreApplication::translate("LW::CTenderSearchBar", ...). The context string has to match the class's qualified name exactly, or the lookup silently falls back to the source text. Anything mapping a combo selection back to a field should keep using the index or the source text, not the displayed label. Otherwise a translated label would break matching. If the bar rebuilds on a language change, it should translate again then. The .ts files also need regenerating.

A test should check that the array still has kTenderSearchFieldCount entries in the same order. With no translator installed, the combo should show the source texts unchanged. With a translator installed, it should show translated labels while a query naming a field by its source text still selects the same field.